Reports cut or hide text that does not fit its box, and nobody notices. Today only a single line that is too wide gets an ellipsis. Text with line breaks, or wrapped text that runs past the bottom of its box, is left as it is and simply overflows or gets clipped. Template authors have no way to find these cases. I want the report engine to tell reliably whether a text shows whole in its box, both in width and in height, for single, multi-line and wrapped text. That would let overflow be reported (for example through the `velora.relatorio` debug logging) and cut in a consistent way.

Right now `cortar` makes the decision and does the cutting at once. It returns the text untouched when it is empty, contains a newline, or fits by `horizontalAdvance`, and only otherwise calls `elidedText`. Height is never checked anywhere, and multi-line or wrapped text is never judged at all. So the engine cannot say "this was cut", and it cannot catch a wrapped paragraph that runs past the bottom of its box. I want to split the question from the action. `cabeNaLargura` and `cabeNaAltura` answer whether the text fits. `cortar` becomes a plain one-line elide that callers use once they have decided to cut. Callers can then also log what got cut.

The wrapped measurement already lives in `alturaNecessaria`: a `boundingRect` in a box of the usable width. I'll pull that into a private `linhas` that returns the whole size, so one call gives both width and height. For the common case, an unwrapped single line, no layout is needed. Width compares `horizontalAdvance` with the usable width, and height compares the font height with the box height. For wrapped text, the measured width exceeds the box only when a single word is longer than the box. The height check subtracts `margemVertical` twice only when the style wraps, which matches `alturaNecessaria`. Empty text always fits.

Converting between px and mm causes rounding, so text sized exactly to its box could be flagged by a hair. I'll add a `tolerancia` of 0.05 mm to the usable size before comparing. One thing to keep in mind: `linhas` clamps the usable width to at least 1 mm, while the width check compares against the unclamped value.

Every caller of `cortar` has to change. It now hands every text to `elidedText`, so callers must check fit first, and they must not hand it multi-line text expecting it back unchanged. I still need to look at each call site. Tests should pin down these cases:
- a line exactly as wide as its box fits, and one slightly wider does not;
- a wrapped word longer than the box fails the width check;
- wrapped text taller than its box fails the height check;
- empty text fits both ways;
- `cortar` returns one line ending in an ellipsis.